When the CSV output is written with the list option, every source row gets an extra column holding all of its start spins, separated by spaces. With many occurrences that one cell grows without bound. Spreadsheets and CSV tools handle it badly, and it also breaks the shape of the sources table, because the total row has to be padded. The start spins should still be in the output, but no single cell should grow with the number of occurrences.

Right now writeCsv appends a column named by startsKey to the header when options.list is set. Each source row then gets a cell that joins all of reports[row].scan.starts with spaces, and the total row gets an empty trailing comma to keep the width. That cell is the only thing in the sources table whose size grows with the number of occurrences. I'll move the start spins out into a separate table after the sources, like writeGapRows already does for distances. It will be headed "quelle,wurf", with one row per source and start spin. The source name goes through textCell so names with commas or quotes stay valid. Once that is done, the sources header, the source rows and the total row all end plainly in "\r\n", whatever options.list says. The start table comes before the gap table, and both are preceded by a blank line.

I could keep the column and only quote the cell, but that leaves the cell unbounded, which is the actual complaint. Edge cases: a source with no starts writes no rows, and if no source has any, only the blank line and the header appear. Elsewhere, startsKey is probably unused here now and needs a look. The out-of-memory message should also name --abstaende, since the gap table probably keeps the start spins as well. Tests should pin down the unchanged width of the source and total rows under --liste, the exact new table with a quoted source name, and the order relative to the gap table.